Today, marking a day off (or any change to which dates are working days) changes the week page's id, so the next report sends the whole week again: every person and job row, which the page then redraws. The rows themselves have not changed; only the working flags have. The page that holds the week should keep its rows across such a change and receive only what actually differs. Any report sent to a page holding the current rows should carry the week's dates and working days alone. A missing or unknown held id should still get the whole week.

Right now week_id hashes the full text that write_week produces. That text includes "working", so toggling a day off yields a new id. write_report_json then compares that id with held_week, finds they differ, and writes the entire "week" object again. The page ends up receiving and redrawing every row even though only a handful of booleans changed. The cause is that the id covers more than the rows whose resending it is supposed to prevent.

My plan is to split write_week into three pieces: one for the dates, one for the working flags, and one for the rows together with their people_from/jobs_from starts and people_total/jobs_total totals. week_id will hash only the dates and the rows. The report will always write a "week" object containing "dates" and "working", and will add the rows only when the id differs from held_week. I considered putting "working" in its own top-level key, but keeping it inside "week" means the page sees a single object shape. The only difference is whether "people" and "jobs", with their from and total counts, are present. I keep the dates in the hash, because a different week with the same rows must not match. The page's merging logic probably needs checking so that it takes "working" from every report.

For the commands test, toggle_day_off should keep the same week_id. Its week should equal exactly {dates, working}, with the toggled date now false. Each later "start" report should carry the new working flags whichever id is held. It should include "people" only when the held id is missing, belongs to another page, or is not a text. In the report_text test, "a day no longer working" flips to rows left out, and the expected week becomes {dates, working}. The header comments need to describe the new id and what gets left out.